Today the command-line renderer assumes the map's columns are literally named "x" and "y" unless the settings name them. A dataset whose coordinates sit under other names gets a wrong or failed render. No colour column is picked either, so the render differs from what the window shows for the same file. The renderer should choose any unnamed X, Y and colour columns from the data, the same way the window does. If the dataset has no usable coordinates, it should fail with a clear message that says why and what to do.

Right now `RenderJob::run` starts with `xColumn` and `yColumn` set to "x" and "y". It overwrites them only when the settings values carry `xAxis` or `yAxis`. Columns nobody named are never added to `values`, so the node falls back to its own defaults. The nearby comment says a column the node doesn't find silently becomes the first one. So a CSV with, say, "lon"/"lat" headers renders against whatever the node picks, and the colour ends up on the first column. The window now picks columns from each dataset through `ColumnChoice`, and its test expects "intensity" as the default colour. Headless output should match that.

I'll add a small helper in the anonymous namespace, `chooseColumns`. It reads the given `xAxis`/`yAxis`/`zAxis` from the values, calls `ColumnChoice::choose` on the metadata, and appends only the columns that were not given. The names the user supplied stay untouched. I considered patching the defaults inline in the existing loop. But the choice needs all three given names up front, and it also has to report failure, so a separate function reads better. Both `xColumn` and `yColumn` then start empty and get filled from what was chosen.

There is one edge case. With `--grid auto`, the grid inference makes positions whole later, so any two number columns are acceptable. In that case I fall back to `ColumnChoice::positions` when `choose` yields no pair (`!hasPair()`). If X or Y is still empty, the job fails with `HostOptions::MapProblem`. The message names the dataset, gives `ColumnChoice::whyNoPair`, and suggests adding columns or passing --x, --y and --grid auto. A colour column is appended only when one was chosen, so a dataset with nothing beside X and Y leaves the node to decide. The check runs after the existing validation loop, so named-but-missing columns are still reported first.

Tests should pin down four things. A dataset with non-"x"/"y" coordinate headers should render using the chosen columns. The chosen colour should match the window's choice. Explicitly given columns must never be overridden. A dataset without coordinates should exit with the map-problem code and the explanatory text, unless --grid auto makes two number columns suffice.